The message table misaligns as soon as a Subject, From, To or CC holds Chinese, Japanese or Korean text, full-width letters or emoji. These take two terminal columns each, but the table counts every character as one column, so those rows run long and push the later columns out of line. Accents written as combining marks and zero-width joiners cause the opposite error. Every column should start at the same terminal position on every row, whatever script the text is in. Text that is too long should still end in an ellipsis, and a wide character must never be split in half.

Today `CTableLayout::Line` builds each cell with a local `Cell` helper. It finds where each character starts by treating every byte that is not a continuation byte as a start, and counts those starts as columns. If there are more starts than `width`, it keeps the first `width - 1` characters, adds an ellipsis and pads to `width`. That is correct for Latin text. A CJK ideograph or a full-width letter fills two terminal cells, though, so a row with such a Subject is wider than the layout expects. A combining acute after "Cafe", or a ZWJ, takes no cell at all but is still counted as one. In both cases the From column moves from row to row.

The fix is to give each character a real column count. I want three outcomes: 2 for East Asian Wide and Fullwidth, 0 for nonspacing and enclosing marks, format characters, and Hangul medial and final jamo (they join the syllable's initial jamo), and 1 for everything else. I could keep my own ranges, or use `wcwidth`, but `wcwidth` depends on the locale and differs between platforms. ICU's `u_charType` and `u_getIntPropertyValue` with `UCHAR_EAST_ASIAN_WIDTH` and `UCHAR_HANGUL_SYLLABLE_TYPE` give the same answer everywhere. I will decode with `U8_NEXT`. When a byte starts no valid sequence, `U8_NEXT` returns a negative code point, and I count that byte as one column. That matches what a terminal probably shows for it, and it keeps the walk moving. Emoji mostly come out as Wide, so they get 2.

Cutting text is the harder part. I walk the characters and keep adding them while `used + n <= width - 1`, which leaves one column for the ellipsis. At the first character that does not fit, I stop and ignore everything after it. If that character is a wide one at the edge, the text ends one column short. So "会议通知" in 6 columns becomes "会议…" plus a blank, and in 5 columns it becomes "会议…" exactly. A zero-width mark right after the last kept character still fits, so an accent stays on its letter. I will also pad with `std::max(width - used, 0)`, so a miscount can never ask for a negative number of blanks.

I want this logic open to tests, not hidden in the anonymous namespace. I will take `ColumnsOf` out of it and make the cell function a public `TableCell`, next to a `DisplayWidth` built on the same character walk. All three get declarations and comments in the header. The calls in `Line` change to `TableCell`; the number, size and flag cells stay ASCII, so they behave as before. The build now has to link ICU's common library. I still need to check the build files for that, and check whether `std::max` needs `<algorithm>` included in this file.

The tests need to cover both the cell text and its width. The table-driven cases should be: ASCII that fits and ASCII that is cut; CJK that fits; CJK cut with a trailing blank; CJK in an odd width, where no character is halved; full-width Latin; Hangul syllables; an emoji; a combining accent; a ZWJ; and half-width katakana, which must stay at one column. Each case compares the exact cell and checks that `DisplayWidth` of that cell equals the requested width.

A second test builds a `CTableLayout` and fills it with rows whose Subjects are English, Chinese, Japanese, Korean, and a long mixed Subject that has to be cut. In each row it finds "Ann" in the From column and checks that it starts at the same display column on every row.